The test sources, this CP932 literal test among them, have drifted from the formatting the project's clang-format style produces. Trailing comments sit at hand-picked columns. Elsewhere, long expressions, macros and include lists are wrapped or ordered differently from what the formatter emits. Running the formatter over the tree rewrites these lines and leaves unrelated whitespace noise in every later change. I want the sources brought to exactly what the formatter outputs, with no change in behaviour. Formatting can then be checked mechanically, and reviews show only real edits.

In the CP932 test, the `LiteralsHaveTheIntendedBytes` case checks the bytes behind a series of `SJ(...)` literals. Several of those checks carry trailing comments: the trail byte 0x5C, the full-width space, the middle dot, half-width katakana, the NEC special row and the IBM extension. Those comments were padded by hand to a common column further right than the code needs. In `FromUtf8ReportsCharactersWithoutACode`, the "overlong NUL" comment sits one space after its statement, while the "surrogate" comment on the next line sits further out. The formatter instead aligns a run of consecutive trailing comments to a single column just past the longest statement in that run. The hand-padded block and the unaligned pair are therefore exactly what it keeps rewriting.

I'd rather run the formatter and accept its output than tweak the comments myself, or disable alignment with formatter-off markers around these tables. Hand edits would drift again, and the markers would spread through the tests. The catch is that the formatter measures column width in its own way for the non-ASCII literals, such as "①" and "髙". So the resulting padding may look one space off in an editor, and I should not "fix" it by hand, or the next run undoes it.

The same pass touches the other sources too. It rewraps the `IsLeadByte` and `IsTrailByte` one-liners, re-pads the `SJ` macro's continuation backslashes and sorts the `text/Cp932.h` include. It also reflows long `EXPECT_EQ` arguments and route lists in the live, document, file-error and totals tests, and folds the short `Edit` helper onto one line. None of these changes alters tokens, so every assertion should behave as before. The thing to verify is that the full test suite still passes unchanged and that a second formatter run produces no further edits.